Whenever an appointment changes (saved from the card, stretched on the grid, sent to the bin, cancelled, deleted, or turned into a ticket), the code signals today's list through a global flag that something has to reset. That flag only tells one reader "go refresh", and nothing else can tell that a change happened. We want every such change to be visible to whatever feeds off the appointment list, so any consumer can notice a change since it last looked. The tests for saving an appointment should check for that instead of the old flag.

Right now the save path for an appointment card, in the tests exercising GuardarTurno, is checked by setting ListaTurnosAlDia to 1 before the save and asserting it is 0 afterwards. That is a one-shot dirty bit: the writer clears it and a single reader presumably sets it back once it has redrawn. It cannot serve more than one reader, and a test that pre-sets it to 1 is really testing the flag's plumbing, not "the list changed". The no-show side already has FuncTurnera in noshows.h, so the natural replacement is a monotonically changing version that every writer bumps, read through FuncTurnera::VersionTurnos().

For the tests in this file, that means including appointments/noshows.h, capturing the version before each save, and asserting afterwards that it differs. I deliberately assert inequality rather than "previous plus one": a single save may touch more than one path that bumps it, and the feed only cares that it moved. In the test where an appointment is saved again onto its own row, I capture a second snapshot right before that second save, so the check ties to that save and not to the earlier reservation setup. The collision case afterwards does not save, so I leave it without a version check.

The same substitution has to happen across the other suites: grid stretching and drag, the bin from the toolbar, list deletion, ticket creation from an appointment, and the cancel/delete helpers in FuncTurnera. In the header-drag test that reorders columns, the assertion on ListaTurnosAlDia was only ever there incidentally, and I drop it rather than invent a version check. The production writers in those paths still need a look to make sure each one bumps the version.